ScriptEngine's public interface is crowded: save and restore of game state, fonts, and text-typing queries all sit directly on the engine class. The state handling should live behind a single accessor grouping it with the current state, so the engine's surface shrinks. Callers such as the player's save slots must keep working.

Today PlayerSaves::save fills save.state by calling engine.saveState(). PlayerSaves::load hands save->state to engine.restoreState and shows a LoadProblem message when a StateError comes back. In the engine header, state(), restore(), saveState() and restoreState sit as loose members next to the font and text-layer helpers. I am pulling the state handling out into its own object that the engine exposes through states(), with save(), restore() and current(). The fonts and text layers get the same treatment. Keeping thin forwarding wrappers on the engine would leave the surface as wide as it is now, so I am moving every caller instead.

In this file, save and load only need to go through engine.states(). The refusal path must stay as it is: an optional StateError still decides whether the load is refused, and the message and the false return stay unchanged. The automation state-file code and the GameState tests need the same rewrite. The existing tests should pin down the behaviour. Saved bytes must decode to the same state. A restored engine must run frame-for-frame equal to the original. Bytes that are damaged or come from another program must be refused and leave the running game untouched.